The main window does not reliably come back where it was left. Over repeated runs its stored position and size creep by roughly the window frame's size. Worse, bad saved values are applied as they are: a window last seen on a screen that is gone, coordinates such as -32000 from a minimised window, a size larger than the screen, a zero or negative size, or extreme numbers can leave the window off screen, unusable, or overflowing. The window should round-trip exactly, and it should always open fully visible at a usable size.

Today `RestorePlacement` calls `move(Left, Top)` and then `resize(Width, Height)`. `StorePlacement` saves `x()`, `y()`, `width()` and `height()`. For a top-level widget, `move` and `x()`/`y()` are about the frame, while `width()`/`height()` are about the client area. Before the window is shown, the frame may not be known yet, so the position set and the position read back probably disagree by the decoration size. That is the creep. Nothing checks the saved values against the screens, so stale or corrupt numbers are applied blindly.

My plan is to treat the stored rectangle as the client area on both sides. Storing reads `geometry()`, and restoring ends in `setGeometry`. To keep the window visible, I want to fit the rectangle to the available screen areas. That should happen in a separate window-placement unit with a fitting function, the list of available areas, and a minimum size, so the logic can be tested apart from the form. The fit has to apply to what the user actually sees, which includes the frame. So I add the frame margins from `windowHandle()->frameMargins()`, fit that, and remove the margins again. When there is no native handle yet, the margins are empty. I considered keeping `move` plus `resize` and clamping each value on its own, but that splits one decision in two and keeps the frame/client mix.

Before building the `QRect`, I clamp each stored value to ±1,000,000. Values such as `INT_MAX` or `INT_MIN` would otherwise overflow when the rectangle is built or when margins are added. Anything that far out is a bad value anyway. The maximised-state handling after the geometry is set stays as it is. So does the rule that maximised and full-screen windows keep the last normal bounds.

Separately, `TAppInstances` now takes the configuration folder, because instances are keyed per configuration. The constructor here must pass `TGeneralConfig::GetUserConfigDir()`, which needs the general config header. Tests should cover two things. First, a round trip: start with a known rectangle, check that `geometry()` matches it exactly, change it, then restart twice and check it stays put. Second, a data-driven check that the frame lands inside the primary screen's available geometry and is at least the minimum size. Its rows should cover a spot off every screen, -32000 minimised coordinates, an oversize window, zero and negative size, and the integer extremes.